The C++ sources in the handlers and routes code are formatted unevenly. Some short functions are written over several lines where others sit on one line, and long argument lists wrap at a narrower width than the rest of the code. The code should follow one formatting style everywhere, so that diffs show only real changes.

In this file, noSuchMethodHandler, refuse and getClientIP each have a one-statement body spread over braces on separate lines. notImplemented has the same shape but stays multi-line, probably because on one line it would pass the allowed width. The other sources wrap signatures, conditions and initializer lists early. I want the layout to come from the formatter's rules, with a wider column limit and short functions allowed on one line. The alternative is hand-editing a few spots, and that would drift again. Every change here is whitespace only. No behaviour, names, strings or status codes such as 405 and 501 change.

The reformat has to be applied to every affected source at once: the route table, the static-file helpers and the ACS delete handlers too. Otherwise the style splits along file lines. The formatter config probably needs updating alongside it. Nothing new needs testing; the existing build and tests should pass unchanged.